The write-behind file device reserves a megabyte for its chunk buffer up front, but that memory is given back every time a chunk is flushed. Every later chunk then regrows the buffer bit by bit as rows arrive. The buffer should keep its full capacity for the whole life of the device.

Today `m_chunk` is a `QByteArray`. The constructor reserves `ChunkBytes`, `writeData` appends small writes to it, and `finish()` writes the chunk out and calls `clear()`. `QByteArray::clear()` drops the allocation, so the reservation only helps the first chunk. After that, appends grow the buffer through repeated reallocations, which is the per-row cost this class exists to avoid. I could try `resize(0)` or `truncate(0)`, but whether those keep capacity is a Qt detail I would rather not depend on. `std::vector<char>::clear()` is guaranteed to leave capacity alone, so I switch to that and note it beside the member.

Other things have to follow. The header swaps its `QByteArray` include for `<vector>`. `ChunkBytes` becomes `qint64` so it compares with `qint64` sizes directly, with explicit casts where `size_t` meets `qint64`. Appending becomes `insert` at `end()`. The flow stays the same: flush if the new data would overflow, and send writes of `ChunkBytes` or more straight to `writeChunk`. A test should check that the bytes land in order across several chunks and that a large write bypasses the buffer. It should also check that capacity after `finish()` is still at least `ChunkBytes`.